The text widget holds its rendered GDI bitmap as a bare HBITMAP that it must free by hand, while neighbouring widgets now hold theirs in a scoped owner. It should own the bitmap the same way, so that it cannot leak and the cleanup code matches the rest of the GUI code.

Right now the widget keeps its rendered picture in a raw HBITMAP member, bitmap_, alongside oldBitmap_ and the bits_ pointer into the DIB. Freeing it depends on explicit DeleteObject calls in the destructor and in any re-render path that replaces the old bitmap. The image widget, the edit box and the skin tiles are all switching to ScopedBitmap, so I want this widget to match. I keep the public Bitmap() accessor returning a plain HBITMAP by calling get(), so tests and callers that inspect it do not change.

The rest of this file still needs a look. Wherever the bitmap is created, the result should be reset into the scoped member, and manual DeleteObject calls on it should go. The bitmap must stay selected out of the memory DC, by restoring oldBitmap_, before the owner deletes it. Member order matters for destruction, so the DC teardown should restore and delete first. A test should check that repeated renders keep Bitmap() non-null and that RenderCount increments.